Integer list items in the XML network format are read with a long-to-int cast, so a value past the int range can silently become some other number. Such items should be refused with the list position and the allowed range in the message, while both range ends still read.

Right now `ReadIntItem` parses the text with `strtol` and rejects it only when nothing was parsed or characters trail. It never checks `errno` or compares the long against the int limits. Where long is wider than int, a large item gets truncated by `static_cast<int>` and pushed as if it were valid. `XmlNarvoLoader::OnRectangleItem` has the same parsing copied, and the case evidence index has a similar range problem. So I want one shared helper, `ReadIntListItem`, that takes the reader, the current list size and an out int. It reports "Can't read list of integers, failed at element N" on failure, and for an out-of-range value it appends the text and the range. Fixing each call site separately would let the messages drift apart.

`ReadIntItem` then only pushes when the helper succeeds, which also lets me drop `<cstdlib>`. I should check that the helper's declaration reaches this file, probably through `xmlNetLoader.h` or `xmlNumbers.h`. Malformed and empty text should keep the old message. Tests should pin down that an item just past INT_MAX or INT_MIN is refused with its element number, and that -2147483648 and 2147483647 themselves are accepted.